Child windows the program opens itself (data logger, data sets, setup, graphs, tables, panel) can end up partly outside the main frame's visible client area, so part of the window is out of reach. Each of them should open fully visible. Separately, a data set with a single record draws its one point on the very edge of the time axis, so half the dot is cut off. It should sit in the middle of the axis, as it does in the graph of a one-row table.

In this file prepareDataLoggerWindow sizes the subwindow to at least 400 by 300 and then shows it. Nothing checks that result against the MDI viewport, so on a small frame the window spills past the edge. The other places that open windows have the same gap. I want one helper on the main frame, keepInside, called right after show(). It moves the window left or up where it fits and shrinks it only where it is larger, never below its minimum size. It skips maximized and minimized windows, and does nothing if the MDI area is not visible yet, because there is nothing to measure. Putting this in one shared routine is better than adjusting the sizing maths at every call site.

ShowDataSet computes end as start plus count times rate over 86400. For a count of one, that places the single record at the axis start. When count == 1 I set end equal to start, so the axis is centred on the point, which is what happens for a one-row table's graph. A test should check that a one-record set has its dot centred, and that on a small frame an opened window keeps its top-left corner inside the viewport.